The call engine's package helpers each take a long run of positional arguments: several message numbers for the title, line and second line, plus flags, keys and a type. Two neighbouring ints are easy to swap with no compiler warning. The engine also keeps only the start time and a formatted date of a call, not the full start date and time. The Forfait Local and Libre @cces handling should be easy to read and hard to get wrong, and the exact start of a call should be kept.

Today calculForfait takes an hours flag, six message numbers and a refreshFirst flag. renewPackage takes a subscription, a month and a time by reference, a full time, two settings keys, a title, a line and a type string, and returns a bool. Each call site is a wall of bare numbers. I'll gather them into two private structs, Forfait and Package, with named fields, so the call sites read as descriptions of Forfait Local and Libre @cces. Forfait also carries a const reference to the remaining time it applies to. Package keeps mois and temps as non-const references so the renewal still writes back into the engine's members. Because both structs hold references, they have to be built on the spot at each call, never stored. I'm making renewPackage return void; I still need to check that no caller uses its result. Beside that I'll add m_debut, a QDateTime that start() fills from m_clock.now(), next to HeureDebut and DateDebut.

Tests should check that each package shows its own out-of-hours and time-used-up messages, and that Libre @cces refreshes first. Renewal should reset the time to full and save both keys. m_debut should equal the clock's time when the call starts.